Every frame, the shadow-map render and the projected caustic overlay build fresh lists of the opaque nodes they draw, plus scratch space for walking the scene. That is steady per-frame allocation churn. I want these passes to reuse their storage across frames, with the same output.

Right now `RenderMap` makes a local `Array<GeometryNode*> drawn{16, 16}` on each call and fills it through `ProjectionPass::CollectOpaque`. That walk probably keeps its own pending list internally. It then copies and merges every caster's sphere bound into a temporary `SphereBoundingVolume` to get the map's reach. `ProjectedCausticEffect::DrawOverlay` builds its receivers list in the same way. My plan is for each effect to hold two member vectors, one for the collected nodes and one for the walk's pending list. Each frame clears them, which probably keeps their capacity. `CollectOpaque` then takes both as `std::vector` arguments, so its declaration and every other caller need a look and an update. The header needs `<vector>`.

For the reach, I'll replace the bound-object copy and merge with a small local merge over a center and a radius, where a negative radius means no sphere has been found yet. If no caster has a sphere bound, the radius stays negative and the call returns `kFailure`, as the `first` flag did before. The merge must handle three cases: one sphere inside the other (keep the larger), identical spheres, and spheres where neither contains the other. Because the vectors are members, the pass must not run re-entrantly for one effect. A test should pin down that repeated frames give identical map matrices, that the merged bound matches the old `Merge` result, and that having no sphere-bounded casters still fails.